Exporting a list to an Excel workbook converts every text cell twice, while the separated-text export already writes, as they are, the UTF-8 bytes the list hands over. The workbook export should take those bytes directly too, so large exports run faster. The sheet's cells must stay exactly what they are today, including quotes, semicolons and accented letters.

Today `esportaFile` keeps a raw `EsportaTesto *testo` beside the `unique_ptr<Esportazione>` only so that it can call `TestiDa(&l.righe)` and switch the list to `TestiUtf8(true)` when the format is text. A scope guard switches it back afterwards. `EsportaXlsx` never sees the source, so it turns each cell's QString back into UTF-8 before `worksheet_write_string`. My plan is to move `TestiDa` and the `m_sorgente` pointer up into `Esportazione`, so that every exporter can be told where its rows come from. Then the branch only picks the concrete type, and `TestiDa`, `TestiUtf8(true)` and a guard that always restores `false` apply whatever the format. I prefer this to adding a second typed pointer for the xlsx case, because any future exporter gets the same hook and the caller stops caring which type it built.

In `EsportaXlsx::ScriviRiga` a non-null view from `TestoUtf8(c)` is written as bytes, and an empty one is skipped. Since libxlsxwriter wants a NUL-terminated string, the bytes have to be copied into a reused buffer. A byte count above `CaratteriCella` might still fit in characters, so that case falls back to `scriviTesto`, which keeps whatever cell-length handling it already has. The test should compare `sheet1.xml` read out of the zip, not the whole file, because the workbook's properties hold the time it was made. It should check that output is non-empty and matches the one made the old way, and that quoted, semicolon and accented texts come through.